Vouchers can be saved, modified or deleted with dates on or before the closing date whenever the closing date changes after the form has read it. Another workstation may close a period while a voucher is still open here. Every write should check the closing date as stored at that moment and refuse a closed date, covering both the old and the new date of a modified voucher. A missing closing date should also block the write. The user should get a clear message, with the focus on the date.

Right now postNew and saveModified open a transaction, lock the voucher type and write, while deleteVoucher opens a transaction and writes without locking. Nothing in them looks at the closing date, so any closing-date check happens earlier in the form against a value that can be stale. deleteVoucher returns void, which leaves the caller no way to learn that a delete was refused. I plan to add a private helper that takes a list of dates and checks each one with CheckClosingDateForWrite from DateChecks. It maps a failed verdict to one of two new outcomes: Closed when the verdict has focusBox set, NoClosingDate when it does not. Each write calls the helper first inside its transaction, so the read of the closing date happens in the same transaction as the write. saveModified passes both found.date and header.date, because moving a voucher out of a closed period, or into one, must fail either way. deleteVoucher checks found.date and now returns Outcome.

On the form side, messageOf needs texts for the two new outcomes. frmJournalVoucher::saveVoucher should show the message and put focus on mskDate_. deleteVoucher should capture the outcome and stop before the success message. Other callers of deleteVoucher probably need a look too. Tests should cover four cases: a date equal to the closing date is refused, the day after it passes, a modify with a closed old date and an open new date is refused, and a missing closing date yields NoClosingDate without deleting any rows.